Several workspace and site tests are unreliable. One registers a log watcher on each site operation in a way that keeps the operation alive after the site would release it. Another checks the staged contents of a file through a text-returning helper, so it compares converted text rather than the exact bytes git stores. Two teardown tests destroy the workspace while background loads may still be running, which makes their outcome depend on timing. The tests should check exact staged bytes, not hold operations alive, and tear down only after loads have settled, so failures mean real bugs.

In the redaction test, the lambda connected to Record::changed captures `op`, the smart pointer itself, by value. The connection is owned by the operation through its context object, so the operation holds a strong reference to itself and is probably never destroyed, and it can still fire into `seen` later than intended. Capturing the raw `SiteOperation*` instead keeps the same context object, so Qt still drops the connection when the operation dies, and nothing extends its lifetime. Using a weak pointer would also work but adds locking for no gain, since the context object already handles the disconnect.

The hunk test reads `:notes.sql` through `box.git`, which returns a QString, and then calls toLatin1 before comparing with `edited`. The text round trip can change the bytes. Decoding and re-encoding is lossy for anything outside Latin‑1, and the helper may also trim output, so the test could fail or pass for the wrong reason. I want the raw stdout, so I run git directly with QProcess in the repo directory and compare `readAllStandardOutput()` to `edited` byte for byte. The fixed git path is an assumption about the environment that I should keep in mind.

In the two teardown cases, `f.workspace.reset()` runs while loads started by `discardFiles` or the refresh may still be in flight. I wait, with a 10000 ms bound, until `loadsInFlight()` reaches zero before resetting. For the commit case I also check that `busyAction()` is still set both before and after that wait, so waiting does not hide the commit finishing early. Whether `loadsInFlight` already exists on the workspace, or still needs adding, needs a look. The tests should still pin down that the discard applies after the answer and that the service reaches mutation idle.